The test and benchmark sources do not follow one consistent layout. Wrapped parameter lists break straight after the opening parenthesis instead of aligning under it. Braced initializers and empty bodies carry inner spaces. Trailing comments are not lined up. The sources should be reflowed to one uniform style so the code reads consistently and reviews stop showing layout-only noise.

In this file, `createPage` has its whole parameter list wrapped onto its own line after the open parenthesis. The long `QFile::copy` call that copies `libreoffice-shapes.wmf` into the playback folder runs past the line width. `QuietMessages::showMessage` has an empty body written as `{ }`. Other files show the same habits: `{ x }` initializers, `TestWithParam<LineCase> { }`, and continuation lines indented a fixed amount instead of aligned with the first argument. This looks like the output of a formatter configured differently from the style now wanted.

I want this done by reformatting under the new style everywhere, not by hand-editing a few spots, so the result is reproducible. Here that means three things. Keep the first parameter on the `createPage` line and align the rest under it. Break the copy call after its first argument, with the second argument aligned under the first. Write the empty body as `{}`. Nothing here changes behaviour: the path checks, file copies and `setCurrent` stay exactly as they are. The existing tests passing unchanged is the check. Beyond that, I probably only need to confirm that a second formatting run produces no further changes.